A plugin that calls a native the simulator does not know today only trips `expect no-unknown-natives`, and only when the scenario asks for that check. An unknown native is a misuse of the native interface like any other. Each such call should appear as a misuse: one event per call in the JSON stream, the kind listed once in the transcript, and a failing `expect no-misuse`. The run should also fail when the scenario states no expectation at all.

At present the unknown-native test runs three frames with a plugin that calls hash 0x0123456789ABCDEF. It checks three things: the no-unknown-natives expectation fails on line 2 listing three calls, the exit status is 1, and the JSON stream holds three calls. Misuse reporting probably lives in a separate path from the unknown-native bookkeeping, so an unknown call never reaches it. I want the simulator to record an unknown native as a misuse with the problem text "unknown native", and I don't want a second, parallel report. The other test files in this change now name trace events by their real native names, such as PAD::IS_CONTROL_JUST_PRESSED, through `event.Name()` instead of role strings. An unknown hash has no such name, which fits a JSON misuse event with `"name":null`.

In the test I add `expect no-misuse` as line 3 of the scenario. It should fail with "3 misuses of natives: 0x0123456789ABCDEF: unknown native". The transcript should print the misuse on frame 1 only, so "frame 2  misuse" must not appear. That pins down that the transcript reports each kind once and does not repeat it every frame. The JSON must carry a misuse event of the exact shape, including frame 3 and args [7], so every call gets its own event.

Then I run a second, one-frame scenario with no expectations. It must still exit 1 and print "natives misused: 1 misuse of 1 kind". This shows that any misuse fails the run, whether or not the scenario asks for the check. The hash formatting and the pluralisation of "misuse" and "kind" depend on existing code that I still need to check.